The clock-drift view in the history cannot tell whether a send or restore actually set the logger's clock, so it refuses to work out drift across every send or restore. Settings made without changing any file, such as setting the clock on its own or sending the same configuration again, leave no trace at all, so drift is wrongly computed across them. I want each version to say whether the clock was set and, when it was measured, the offset just after. Drift should then break exactly at real settings. Older histories without that record should still be handled conservatively.

Today VersionClocks reads only the Logger-Clock trailer of each commit. DriftBetweenVersions and LatestVersionDrift decide whether a version set the clock purely by its task word: TaskSetsTheClock says yes for "send" and "restore", and any such version between two readings makes the drift come back as nothing with the "may have set the logger's clock" message. That guess is too coarse both ways. A send that left the clock alone still blocks the drift. A setting that changed no file produces no version to look at, so readings that straddle it are compared as if the clock had run freely.

The job side now writes a Clock-Set trailer on sends, holding "no", "yes", or the offset record measured after setting. A setting that changes nothing gets a commit of its own. I read that trailer into a new clockSet field on VersionClock, and I decide per version through a single VersionSetTheClock. When the trailer exists, anything other than a case-insensitive "no" counts as set. When it is absent I fall back to the task word, extended to the word used for clock-only commits, so older histories stay conservative. I considered just widening TaskSetsTheClock, but it cannot see trailers. The two callers must agree, so a shared predicate is better than repeating the test twice. ClockSetTrailer lives here too, so the writer and reader share one definition of the values.

A setting's measured offset is a valid reading of the new clock. If a version has no Logger-Clock offset, I take its offset from the Clock-Set record. That reading lies after the setting, so it belongs with the newer readings. The loop over versions from newer up to, but not including, older therefore keeps the older version's own setting out of the break, while the newer end's own setting still breaks it. LatestVersionDrift already records the reading before checking for a break, which fits the same rule. The message differs: a version with an explicit trailer says the clock was set, and one without keeps the "may have set" wording.

Tests should pin down several cases. A send with "Clock-Set: no" does not break drift. "yes" and an offset record do break it, in either letter case for "no". A legacy send without the trailer still breaks it. A commit whose task is the clock-setting word breaks it. A Clock-Set offset counts as the older reading of a pair. LatestVersionDrift stops at the first real setting.